After a backend outage involving many towers, the journal refill catches up one tower range at a time, and each tower-day costs about a dozen round trips to the server. Over a long network link this makes recovery slow and leaves the backend lock held repeatedly for little work. The log also fills with one line per tower range. Where the server accepts statement batches, the catch-up should cover several towers per step in a few round trips and report once at the end. When the writer connects to a different server or history, it should compare the recent rows again and write whatever the new server is missing.

Today RefillStep takes one range from the journal with m_journal.Next. It cuts the range to refillChunkDays and hands it to that station's CWPLocalDB::RefillRange, which reads the present times table by table and sends rows through its own calls. Tallies live in a std::map<int32_t, RefillTally> keyed by tower, and each tower's range gets its own log line. So a catch-up across many towers costs round trips in proportion to towers times days. The new batch-taking backend path is there to fix that.

Where the server takes batches, I want RefillStep to gather the oldest ranges into one step. That means up to kMostTowersPerStep towers, at most a day of each, and kTowerDaysPerStep tower-days in total, which the header comment puts at about two thousand rows. Each range becomes a CRefillChunk for RefillChunks, which does the present-row reads in one call and the statements in the server's batches. I forward-declare CRefillChunk and CExportCounts so this header doesn't pull in the station header. Refilled will handle one chunk's figures, quarantine and journal. NoteRefilled will add a step up to `through` into a single CatchUpTally holding the span, a set of towers, and the row counts. The catch-up's one line is written once nothing is left, so the per-tower map gives way to that tally and <map> gives way to <set>. I cap the step rather than draining the journal because the backend lock has to stay short even over a slow link.

CompareAgainAfterServerChange runs every loop. When the backend reports a look-back from TakeLookBack, it notes a range for every RTU on disk, reaching a little past the process clock, and logs any station that cannot note it. Tests should pin down the step caps, that a refused prefix keeps every chunk, that exactly one catch-up line is written, and that a server change queues the look-back window.